Two behaviours of the script module are not pinned down, and the tests reach builtins in a way game code never does. When the start-up (global init) code runs and one entry asks for the game to end, the entries after it should not run. A plain room change or a restart request should not stop them. Separately, script_get_name on a method that has neither a name nor a compiled function should leave the result undefined, whatever the result held before. The script tests should also call script builtins through their registered names, the way game code calls them.

Today the script tests call handlers such as script_execute, script_execute_ext, script_exists and script_get_name directly. They pass a null self and other and a fresh undefined result. That skips whatever the function table sets up around a call, such as the current-builtin scope that error messages use to name the builtin. The wrong-number-of-arguments text for script_execute is checked here, so it matters that the call reaches the handler the same way game code does. The date tests are moving to the same shared by-name call helper. I want the script tests on it too, so the fixture's Call takes a builtin name rather than a handler.

Calling by name needs the script builtins in the table. The fixture already registers st_echo only when it is missing. I do the same for the script builtins: look up script_execute, and call Script_AddFunctions only if it is absent, so a second fixture setup does not register them twice. I could register them unconditionally in SetUp, but other tests in the same binary may already have done so. The find-first pattern already used here avoids that.

For the start-up code, Script_Prepare walks the global init entries in order. An entry's code can set PendingRoom. If it asks for the end of the game, running the remaining start-up code is pointless and may touch state that is being torn down. A room change or a restart is different: the start-up code should still finish. So only the end-of-game value should break the loop. I still need to check how the loop in the script source treats PendingRoom and make it compare exactly against the game-end value, not against "anything other than none".

To test this I add a linked global script whose code counts a run and writes a chosen value into PendingRoom. I point the init entries at it between two ordinary entries, probably indexes 0, 3, 0 against the link table. With a game-end request only the first two run. With a room number such as 5, or with a restart request, all three run. Each case resets the run counter and PendingRoom before Script_Prepare, and the test resets PendingRoom at the end so later tests do not inherit a pending end. The test also expects Script_Prepare to succeed in every case, because an early stop is not a failure.

For script_get_name, the edge case is a method with no name and no compiled function. The handler must release what the result held and set it to undefined. Leaving the old value in place, or overwriting a string without freeing it, would both go unnoticed if the result started undefined. So this one check calls the handler directly with a result preset to an empty string, then checks the kind is undefined and frees the result. The direct call is deliberate here: the by-name helper starts from its own result, so it cannot seed prior contents. The check also frees the method object afterwards.

In the source, the private by-index call helpers (CallBuiltin, CallScript, IsBuiltinTarget) are being dropped from the anonymous namespace, and the file-local tables are renamed to an s_ prefix. The tests only use the public entry points and Script_SetGlobalInitCode, so they should not depend on either change. The test file also needs the game-rules header for the pending-room values and the script-builtins header for Script_AddFunctions.